When a feed fetch fails, the reason shown to the user is often unreadable or missing. The service's "error_msg" is passed on exactly as it appears in the JSON, so escapes like \n or \u4e0d come through as raw backslash text. A message the reply cut off is shown as if it were complete. A reply that carries only a failing "result" code and no message falls through to a generic "no items" text. On the narrow status line, a request error also loses its useful start when the line is cut. The reason should be readable, honest about being cut off, and still useful when shortened.

Today `FailureReason` takes the raw text between the quotes of "error_msg", escapes and all, and puts it in front of the user. `ServiceMessage` already walks over backslash pairs to find the closing quote. When it runs past the end of `replyHead` it clamps the length and returns what it has. Nothing records whether the closing quote was actually found, so a truncated message looks complete. There is also no look at the reply's "result" field. A reply with a bad result and no message ends up as `kNoItems`, which hides what the service actually said.

First, I'll have `ServiceMessage` return the raw text together with a `closed` flag. The caller can then decode the text and add `kEllipsis` when the message was cut. The decoding has to produce code page 936, because that is what `Text` and the rest of the outcome use. The short escapes map directly. A \u escape gets four hex digits parsed, and the resulting BMP unit is turned into GBK through the project's UTF-16 helpers (`StoreUnit`, `Utf16ToGbk`). A unit below 0x80 is appended directly. A zero unit becomes a blank, since a Text should hold no zero byte.

Surrogates cannot be represented in 936. A high surrogate followed by a valid low one therefore consumes both and emits a single "?", and a lone surrogate also becomes "?". Lead bytes of 0x80 or above in the raw text are copied two at a time, so the trail byte of a GBK character is never mistaken for a backslash.

Malformed escapes need care. An unknown letter, or \u without four hex digits, is kept verbatim, because silently dropping it would lose information. The exception is an escape truncated by the end of a message that was itself cut off. A trailing lone backslash, or \u followed only by hex digits until the end, is then dropped instead of shown half-finished. I only treat it as truncation when fewer than four characters remain after the "u" and all of them are hex digits. Otherwise a genuinely bad escape in the middle of a cut message would vanish.

For the result code, `ServiceResult` reads the first "result" key as an integer. It allows a minus sign, caps the value at 18 digits to avoid overflow, and needs at least one digit. If no message text remains and the result exists but is not `kResultFed` (1), the reason becomes `kRefused` followed by "(result N)". This check comes after the message check, so an actual message always wins. It also comes before the empty, broken-JSON and no-items checks, because a result code is more specific than any of those.

The status line in the window is cut to the label's width, so the reason's tail is what gets lost. For request errors in the range `kFirstRequestError` to `kLastRequestError`, I'll build a `shortReason`. It starts with the three-digit number, then the server address, then the timed-out marker if the request timed out, then the words of the status text. Every other failure uses the same text as `reason`. `JudgeFetch` now returns early on success and fills both fields on failure. The header's comment has to describe the decoding, the ellipsis and the refusal text, and the struct gains `shortReason`.

Tests should cover several cases: each short escape, \u to GBK, a surrogate pair and a lone surrogate giving "?", an unknown escape kept as is, and a cut message losing a half escape and ending in "…". They should also cover a non-1 result without a message, a result of 1 falling through, and the short reason for a 711 error with and without a timeout.